When a modal form has no handler and a scenario answers it with "modal." plus the form's Name, the row in the answer's text is handled carelessly. Non-digit characters are skipped, so "1a2" is read as row 12. An answer for a form without a grid, or for a row out of range or among the fixed rows, is quietly ignored, and the answer's code is still taken as the modal result. Modals that nothing answered, or that their handler left open, are cancelled just as silently. Scenarios should fail loudly and say why, so that wrong scripts are caught.

Today answerScripted returns nothing. It takes the scripted answer and, when the answer has text, looks for the first grid among the form's controls. It builds a row by taking each digit of the text and skipping any other character. It then sets Row only if that number is below RowCount, and it always sets modalResult_ to the answer's code. A form without a grid, a number past the last row, a fixed row such as 0, or garbage text all end the same way: the form closes with the scripted code and nobody learns that the row never applied. In ShowModal, when modalResult_ stays mrNone after the message loop, it is simply set to mrCancel.

I want every outcome reported. In the header next to the handler registry I'll add a listener that receives the form, a kind (Unanswered, LeftOpen, AnswerRefused) and a detail string. A refusal sets modalResult_ to mrCancel rather than the scripted code, so the form does not go on as if the choice had been made. The sim tool can then print it and stop. I'm choosing a listener over throwing from ShowModal because ShowModal already guards its body with a catch, and a thrown error would get mixed in with real failures. answerScripted now returns a bool, true when it dealt with an answer, whether accepted or refused. ShowModal still ignores that result for now.

The checks go in this order. The text must be all digits and at most 9 characters long, so that std::stoi cannot overflow. The form must have a grid. The row must be at least FixedRows and below RowCount. After Row is set, it must read back equal, because a grid can refuse the move, for example through a select handler. The messages name the grid, or say "its grid" when it has no Name, and give the row count and fixed count, so a scenario author can see the mismatch straight away. Empty text still means the code alone. In ShowModal, the fallback cancel reports LeftOpen when a handler existed and Unanswered otherwise.

The grid test should pin down exact refusal strings: row 20 and row 0 on a 20-row grid with one fixed row, and "1a2" as not a row number. It should also check that the row is kept and the result is mrCancel on refusal, and that valid rows and empty text pass with mrOk.